In the print window, the file list cuts off long file names, so a name like a long descriptive schematic name cannot be read whole and looks like its neighbours. Users should see every name in full, wrapped onto several lines when it does not fit, with no sideways scrolling. A click anywhere on a wrapped name should still pick that file. The full name should also show as a tooltip.

Today the file list in the print window (the "File1" ListeFichiers control in Imprimante) shows each name on one line at the list's width. A long name is cut or forces sideways scrolling, so a user picking among course files cannot tell them apart. The fix is in the list widget itself, probably by turning on word wrap, turning off the horizontal scroll bar, and giving each item its full name as a tooltip. I would rather do that than widen the window or cut names with an ellipsis, because the names themselves are what the user chooses by. Wrapping has edge cases. A name with no spaces, like SCHEMA-HYDRAULIQUE-GENERAL-TRAIN, may have to break mid-word and must still lose nothing. Row heights must follow the wrapped text, so a click lands on the intended item.

The test puts three files in one folder: a short one, a long one with no spaces, and a long one with spaces and accents. It opens the window, waits for exposure, and checks that the list has three entries. It then uses the shared lignesCoupees helper, which probably comes with the LignesLisibles header, to confirm with a retry that no row is cut. It finds the unspaced name, checks its tooltip equals the name, and Ctrl-clicks the centre of its visual rect. The selection must then be exactly that item, so a click on a multi-line row selects the right file.